When a host has no saved VNC password or login, or the server turns down the one it was given, the connection simply fails. The user should instead be asked for the missing or rejected credentials, and the host should try again with what they type.

Today the credential callbacks, handlePassword and handleCredential, hand the library whatever tnAttemptPassword gives back, which is the keyring value or the listener's stored one. An empty result is sent as it is, and in handlePassword an empty password is remembered in refusedEmptyPassword. When the handshake fails, tnHandshake only marks the client as freed by the library and reports failure, so the user has no chance to fix the password. My plan is to ask inside the callbacks when a value is missing. After a refused handshake, when initialised is false, I call tnAskAgainAfterRefusal on the worker so it can ask for new credentials. A failure then goes through tnRetryWithTypedPassword in tnHandleFailure, which starts a new attempt.

A retried attempt must use the typed values and not read the keyring again. So in createVNCObject, right after building handshakeHost, I call tnUseTypedPassword to carry over the typed values and set the new typedPassword flag. tnAttemptPassword then returns the held value directly. Tests need a password hook that cancels by default, so the existing failure cases keep failing as they do now. New tests should cover a refusal, a typed retry that succeeds, and a cancel that still fails.